The "call family another workstation added" step is spelled out twice, once in the lookup main-form test and once in the front-desk main-form test. It does the same job each time: another workstation posts the Foster household, George and Sarah. The two copies have already drifted, since only the front-desk one marks the household "Front Desk OK". The scenario should be defined once, so both tests post exactly the same household and stay in step.

Right now each test's lambda writes its own SQL through the `peer` connection. It inserts a "FamilyRecords" row for Foster, reads back its "Family ID Num" by name, inserts George at rank 1 and Sarah at rank 2 into "Individuals", and then calls `callFamily` with that id. The lookup copy inserts only "Family Name". The front-desk copy also sets "Front Desk OK" to 1, which the front-desk form probably needs before it will show the family. I'll move this into one inline helper in the shared test header, next to `CallFamily`. It takes the peer connection and returns the new family number, so each lambda shrinks to `callFamily(...)` on its result.

The helper has to cover both callers, so it sets "Front Desk OK" to 1. This changes the lookup test's data slightly. I still need to check that the lookup form ignores that column or is fine with it. In the header I'll wrap the SQL with `QStringLiteral` and convert the names with `QString::fromLatin1` rather than rely on implicit conversions. The existing scenarios in both tests already pin the behaviour. Both should still show George and Sarah after the family is called, and the front-desk test should still see zero Information prompts.